When exporting a report, a file name typed without an extension is not turned into a proper report file. Typing "a" for a PDF does not give "a.pdf". A name of the wrong format, or a folder that does not exist, is caught only vaguely or not at all. The save dialog also starts empty, so the user has to make up a name every time. I want the report to be written under the name it claims to be, with clear messages naming what is wrong. The dialog should suggest a sensible name built from the project and the date. F-value parameter errors should likewise say which field is at fault.

Right now `pathFits` only checks whether the path ends in ".pdf" or ".xlsx". A bare name, or one in capitals like "a.PDF", fails that check and the user just gets a generic path error. `workbookName` handles ".xls", but nothing appends a missing extension, and nothing checks that the folder exists. The save dialog hook `SaveFileName` takes only a parent, a caption and a filter, so there is no way to seed a suggested file. `sterilisationFits` only answers true or false, using a local number check and a local freeze-drying constant. It cannot tell the user which field is wrong, and it does not check T0 and the threshold against the range a project accepts.

I'll add a `reportPath` that trims the typed text and refuses an empty name or a bare folder. It refuses a suffix belonging to the other format, compared without regard to case. It turns ".xls" into ".xlsx", appends the extension when the suffix is anything else (so "run 1.2" becomes "run 1.2.pdf"), and refuses a parent folder that does not exist. The reason goes into `problem`, and a path that is kept leaves `problem` cleared. `suggestedName` joins the trimmed project name and the date as yyyyMMdd. It replaces characters that file names cannot hold, and control characters, with "_". `SaveFileName` gains a suggested-file argument. For F-values, `sterilisationProblem` should probably reuse the run wizard's F-value problem text rather than keep a second copy of the rules, and `sterilisationFits` just tests that text for emptiness.

Callers such as the calibration report page have to pass the suggestion and run the chosen name through `reportPath`. Their test choosers change shape too. Tests should cover the name cases: with and without an extension, capitals kept, a dot inside the name, a cross-format name refused, ".xls", blank input, a folder alone, and a missing folder. They should also check that `problem` is set exactly when the result is empty, and that a name like "P:1*2?" gives a sanitised suggestion.